When the hostile test member can't get into a match, tests only see that it never started. That happens when the party server refuses it with an error message, or when its connection closes or fails before a slot is assigned. The reason is lost, and the failure is hard to diagnose. The member should remember the first reason it could not join, the server's refusal text or how its connection ended, so a test can report it.

Right now HostileMember::run loops on the websocket. When the state becomes closed or failed it breaks out quietly. Any text message, including an error frame from the server, goes on to the usual type dispatch with nothing kept. From outside, startedMatch() stays false and the caller has nothing to go on. I want a trouble() accessor that returns why the member could not join, or an empty string.

The record is written on the member's own thread and read from the test thread, so it needs protecting. The slot_, left_ and stop_ fields are atomics, but a std::string can't be, so I'm adding a mutable mutex with the string. Only the first reason is kept. A refusal usually comes just before the socket closes, and the refusal text is the more useful of the two, so the close shouldn't overwrite it. Both paths only apply while slot_ is still negative. Once the match has started, a close or an error isn't a failure to join.

For the connection case I use ws.lastError(), or "closed" when it is empty. For refusals I'm writing a free function, refusalIn, that parses a text frame and returns "refused: " plus its msg when t is "error", else an empty string. It is declared in the header so a test can check it directly: a non-error message gives nothing, and an error frame gives the prefixed text. A test should also check that trouble() stays empty when the member joins normally.